The sync session's exchanges report what happened as bare integers, and the meanings do not agree. RunRequest returns 1 whatever happens, whether the download or delete worked, was refused by the device, or broke the link. A caller therefore cannot tell a refusal from success or from a dropped connection. Each request and queue pass should report one of a few named results (done, refused, cancelled, failed). Only a real failure should close the link, and callers should see the true result.

Today PumpQueue treats a SendQueue result of 0 as failure. RunRequest starts with result = 1, dispatches to ReceiveFromDevice or RequestDelete, and closes the connections when the result is 0. It then returns 1 no matter what came back. It also returns 1 when the inbound or outbound connection, or a socket, is missing, so "no device to ask" looks like "done". The integers are overloaded too: RequestDelete returns 1 both when the device refused and when it deleted. The header is moving the integer-returning exchanges to the Outcome type, with its meaning documented for most of them. Here I make RunRequest return Outcome. The missing-connection paths become kFailed, and RunRequest returns the real result instead of a constant. I could keep the ints and just fix the final return, but 0, 1 and a third value for refusal would stay easy to misread. Named values make the comparisons explicit.

The edge cases need care. Connections close only on kFailed, so kRefused or kDone from a delete keeps the link up. Absent connections and a null back socket both give kFailed. StartRequest runs the request on a worker and ignores the value; I cast it to void to show the discard is deliberate, which is probably also what keeps a compiler warning quiet. Tests should pin that a refused delete returns kRefused without closing the link, that a broken exchange returns kFailed and closes it, and that RunRequest with no device returns kFailed.